Two test files each carry their own copy of the same helper, which corrupts the checksum on chosen lines of a HEX image. The copies can drift apart, and the comments differ. Tests should share one version with one description of the input it expects.

Today the document test and the main-window test each define a file-local WithWrongChecksums. Both copies flip one checksum digit at a fixed offset in each chosen line: 45 characters a line and position 42 within it. They differ only in their comments. One says the records lie within 64 KiB, and the other says nothing about the shape of the line. Since both depend on the same layout, I move a single inline copy into the shared test header, inside namespace pagora::test, next to the other helpers there. The header then needs <initializer_list>. Its comment should state the real precondition: 16-byte records below 64 KiB, CR LF endings. Otherwise the offset lands on the wrong character.

Both test files have to drop their local copies and call test::WithWrongChecksums. They probably also no longer need <initializer_list> themselves, which is worth checking. Keeping the function inline avoids duplicate definitions across translation units. The behaviour stays the same, so the existing checksum tests, with lines {12, 14, 30} and {2}, should pass unchanged. They already pin down which lines report errors.